When a web, mail or local-document link is opened through ShellRun and nothing on the computer can open it, or the desktop opener fails, the user gets no feedback. The user should be told which link failed and why.

Today ShellRun calls QDesktopServices::openUrl for a local document, found through OpenableDocumentPath, and for http, https and mailto links. It ignores the result, so a missing handler or a failing opener stays silent. The other link-opening places in the editor and in the help window do the same thing. The library's folder opener already runs xdg-open asynchronously and reports failures. That logic is being moved into a shared desktop-opening helper, so I route ShellRun's two openUrl calls through OpenLinkOnDesktop. OpenLinkOnDesktop reports "Не удалось открыть ссылку:" together with the cause, and the QDesktopServices include is no longer needed here.

A failure is known only after the opener process exits, so the call cannot return a useful result. A message box tells the user instead. The mailto branch still checks MailAsksForAttachment first. The tests need to cover four cases: the opener is missing, it exits with "no program", it fails with another exit code, and it succeeds silently while receiving each link as its single argument.